Each server front end, the service listener and the web host, builds and owns its own worker thread pool and hands it to the connection loop. It also has to shut that pool down itself. The test comment speaks of a thread per connection. The loop should run its own workers, sized from the configured worker count. When more callers arrive than there are workers, their requests should wait their turn and still all be answered.

Right now Listener keeps a QThreadPool member. It sets the pool's max thread count to std::max(1, config.workers) and sets the expiry timeout to -1 so threads keep their database connections. It passes the pool into BaglantiDongusu and calls waitForDone in the destructor after resetting the loop. WebHost does the same, minus the expiry setting. So worker ownership is spread across every front end, and each one has to get the lifetime order right. I'll move the worker count into BaglantiDongusu::Ayarlar as isciler, still clamped with std::max(1, config.workers). I'll drop the pool argument from the constructor, and remove the pool members, the QThreadPool includes and the waitForDone calls from both hosts.

The loop now has to own its workers, join them on destruction, and probably keep the threads alive long-term, since the expiry setting mattered for database connections. I still need to check that inside the loop. I'll add a test where eight threads each make 30 calls, every call on a fresh cloned connection, against two workers. It should confirm zero failures and exactly 240 answered calls. That pins down that excess requests queue rather than fail.